The file-format code and its tests mix naming styles. Enumerators are plain lowercase (LineEnds::lf, TextEncoding::utf8), struct members and locals are camelCase (lineEnds, byteOrderMark, longUtf8), and the rest of the project is moving to one house style. That style uses k-prefixed enumerators and snake_case members and variables. Bring the FileFormat fields, the line-end and encoding enumerators, and the tests that use them in line with that style. Detection, conversion and round-trip results must not change, and every existing test expectation must still hold byte for byte.

The round-trip test builds a table of cases. Each case holds a name, the file bytes, the expected decoded text, a LineEnds value, a TextEncoding value and a byte-order-mark flag. For every case it decodes the bytes, checks decoded.format.lineEnds, decoded.format.encoding and decoded.format.byteOrderMark, and then encodes the text again to get the original bytes back. A second test writes edited text through a CR LF UTF-8 format and through a mixed CP866 format. Both tests spell the enumerators as LineEnds::lf, crlf and mixed and TextEncoding::utf8. They also use camelCase locals such as longUtf8 and utf8CrLf, and a camelCase field, lineEnds, in their own Case struct.

The need is purely one of naming. The FileFormat struct's fields are being renamed to line_ends and byte_order_mark. LineEnds becomes kLf, kCrlf and kMixed. TextEncoding::utf8 becomes kUtf8, and Utf8Conversion becomes kConverted, kNotUtf8 and kStopped. Once the headers change, this test no longer compiles against them, so it has to follow. While I am in it, I rename its own locals and the Case field to snake_case so the file reads in one style. That means long_utf8, utf8_cr_lf and line_ends.

I could keep the old names alive with aliases or deprecated enumerators, so callers migrate gradually. The project is small enough that a single mechanical rename across headers, sources and tests is cleaner. Aliases would leave two spellings in circulation and defeat the point. Nothing about behaviour moves. DetectLineEnds, DecodeFileBytes, EncodeFileBytes and FilePrefix keep their logic and only the identifiers they use change. The Document tests also pick up the capitalised accessors (Ok(), Format(), Buffer(), Modified(), LineCount()), which is the same convention applied to methods.

The risks are in what must not be touched. String literals, byte escapes and case names stay exactly as they are. The binary case with an embedded NUL, the 14 KB long UTF-8 text ending in a character CP866 lacks, and the overlong and truncated sequences all keep their bytes. A careless search-and-replace on "lf" or "utf8" could hit text inside a literal or a comment, so I rename by identifier, not by substring. TextEncoding::cp866 keeps its current spelling in the enum declaration, so the test must use exactly that spelling or it will not compile. Whether that enumerator should also get the prefix still needs a look, for consistency. Likewise, one local in the progress test, lastTotal, stays camelCase after this pass and probably deserves the same treatment.

Beyond this file, every user of these names has to move together: the FileFormat header, the line-end detection and its header, the encoding header and the decode/encode source. Probably also the Document class and any UI code that shows the format or offers to switch line ends or encoding. Those callers need a look, since anything that still uses the old spellings fails to build. A failed build is at least a loud failure, not a silent one.

For verification, the existing tests are exactly what should pin this down. The decode checks on text, line_ends, encoding and byte_order_mark, and the encode round trip back to the original bytes, must all pass with unchanged expected values. The explicit encodings in the second test must produce identical output: Cyrillic with CR LF, control codes kept as control codes, and mixed line ends left untouched. Any difference there would mean the rename touched more than names.